The daemon's settings file is read in a way that can quietly lose or misread what it says. A long "main=" line is cut at a fixed length and its tail is taken as a line of its own, and a NUL byte or a stray carriage return inside a line silently drops the rest of it. A file named with -f that is not there is treated like the optional default and ignored. Only the file itself is checked, never the folders it sits in. Since the file steers a root daemon, the whole file should be read exactly or refused with a clear cause.

Today settings_open opens the path with O_NONBLOCK and O_CLOEXEC and checks it with fstat. It must be a regular file of at most SETTINGS_FILE_MAX bytes, owned by root or the effective user, and not writable by group or others. It is then wrapped with fdopen. read_settings_file reads it with fgets into a SETTINGS_LINE_MAX buffer, sums strlen of each piece against the size limit, cuts each line at the first CR or LF, splits at '=' and hands a "main" value to parse_main_settings. Nothing looks at the folders on the way to the file, so the owner and mode test says little about who could have put the file there or swapped it.

The fgets buffer is the main cause of misreading. A line longer than the buffer arrives in pieces, and each later piece is parsed as if it were a line of its own. The main list is cut short, and a tail that happens to hold "key=value" is read as a new setting. strlen stops at a NUL byte and strcspn stops at the first CR, so both silently drop text. I want to read the whole file into a std::string instead. The file is already bounded to 64 KiB, so no line or list can be cut at any length inside it. The bound also has to hold while reading, because a file that grows after fstat must not slip past it. The read loop checks the running size before each append and retries on EINTR.

For the lines themselves, I split on '\n' and drop one CR only when it sits just before the line end, which keeps CRLF files working. A CR or NUL anywhere else makes me refuse the whole file with its line number rather than guess what was meant. Lines without '=' or with an empty value are still skipped. The key must be exactly "main": comparing the first eq bytes and also requiring eq == 4 keeps "mainx" or "mai" out.

For where the file sits, I use qorb_path_own_file, the same rule the module loader and feature map now use. It walks the folders as the trusted walk does and wants root or effective-user ownership with no write for others. ENOENT means missing. -EINVAL, another kind of file, falls through to open and fstat so the message stays "not a regular file". Any other result becomes the printed cause through qorb_path_own_cause. I still open with O_NONBLOCK and repeat the fstat checks, because the path can change between the walk and the open, and a FIFO must never hold the start. Returning a plain fd instead of a FILE* fits the read-it-all approach.

A missing file is fine only for the default path. I add a global, qorb_ini_file_required, which the -f option handling probably has to set. That code still needs a look and a change. When the flag is set and the file is missing, I print the ENOENT cause and return false. Otherwise missing still returns true. The "settings file ...: cause" message format stays as it is.

Tests should pin down these cases. A main= list well past 1024 bytes is parsed whole. A CRLF file reads cleanly. A CR or NUL inside a line is refused and the line number is reported. A file over 65536 bytes is refused. A FIFO is refused without blocking. A missing default file is accepted, while a missing file named with -f fails. A root-owned file in a folder others may write is refused.